In the settings dialog, switching the choice in the radio group (the buffer-use option) goes unnoticed. Other controls report their edits, but a radio selection change does not. It should count as a change to the dialog's values like any other control, so the new choice is not silently lost.

WatchValues walks the dialog's controls and hooks a "changed" callback onto each kind it recognises: textChanged for QLineEdit, toggled for QCheckBox, changed for TUpDown, and valueChanged for QDoubleSpinBox. A TRadioGroup matches none of these casts, so picking a different item never reaches the receiver. The group exposes Count() and Item(i), which hand back QRadioButton items. I will connect each item's toggled signal to the same callback rather than look for a group-level signal, which I am not sure exists. One selection change fires toggled twice, once for the item turned off and once for the item turned on, so the callback runs twice. That is probably harmless if it only reads values. Items created after WatchValues runs would not be hooked.

Beyond this, btnOKClick should call TakeValues on the controls before WriteSettings, so the written values match what is on screen. The tab order also changes: the buttons come before the options group, and the layout test expects that order. A test should select the other radio item and confirm the callback fires. It should also press OK after changing the radio choice and confirm the new value is written.